The stamp-clock arithmetic is duplicated across the stream tool and the player, each with its own interval and wrap-around logic. I want a single shared implementation so that the stream check's backwards and repeat stamp warnings, stamp generation and player pacing always treat the wrapping clock the same way.

Today this header defines its own StampWarning record (frame, stamp, previous, interval) and a describe() for it. StreamScan::stampWarnings walks the scanned stamps, calls the tool's stampInterval on each adjacent pair, and reports every pair whose interval is zero or negative. The wrap rule lives in the tool's stampInterval, and this header gives it only in a comment: a 10,000-second cycle, with an interval more than half the cycle forward counting as backwards. The comment's sample describe() text also no longer matches the wording the implementation produces. The player keeps a separate pacing helper for the same arithmetic, so two copies can drift apart.

I'll drop StampWarning and describe() from this header. stampWarnings will return the shared toolkit fault type and delegate to the toolkit's fault scan. I'd rather callers use the shared type directly than keep a local alias or wrapper that just copies fields. That means the check command switches to the toolkit type and describe, and keeps the interval_ms key in its JSON fed from the new step field. The import path's stamp generation and the command-line kLastStamp also move to the toolkit. The tool's interval tests go away here, so the toolkit tests should probably pin the same cases: steps across the wrap, backwards steps, a gap of exactly half the cycle, and stamps lying outside the cycle.